Macromolecular structures in mmCIF format cannot be loaded today. Only PDB-style input and small-molecule CIFs appear to be handled, so mmCIF files, which are now the main distribution format for protein structures, are not read as molecules. mmCIF files should load like PDB files. That includes the same handling of alternative conformations: the user can pick one conformer letter, or "*" for all, and gets a warning about the conformers left out.

The macromolecule reader tests already cover PDB-derived molecules such as haemoglobin. The expectation there is probably that the structure reader handles alternative conformations through StructureReadOptions::altloc and reports left-out atoms as warnings. A ".cif" file, though, probably goes to the small-molecule CIF path. An mmCIF differs from a crystallographic CIF because its atom_site loop carries Cartesian coordinates instead of fractional ones. I'd use that as the signal to route the file through gemmi's mmCIF support and tag the result with reader "mmcif". That is more robust than trusting the extension. Once parsed, the mmCIF path should share the PDB path's conversion. Atom names should follow the same pattern, such as "SG_A31" and "ZN_A101", with the altloc letter appended when all conformers are kept ("SG_A31B"). Element symbols should be normalised to "Zn", and the default should keep the first conformer while warning about the rest.

I need a small fixture, zinc_site_mmcif.cif, holding five default atoms plus a B conformer of one atom of residue 31 with occupancy 0.4. The test should pin down four things. First, the default read gives 5 atoms with exactly one warning that contains "1 atoms of other alternative conformations (B) left out". Second, altloc "B" swaps in the B coordinates. Third, "*" gives 6 atoms with the suffixed name. Fourth, the occupancy is compared with a tolerance, since gemmi stores it as a float.